A free-space wipe starts on whatever root it is given. If the root is a plain tmpfs folder, a subfolder of a card, or a card's mount point after the card has been unmounted (so it is really a folder on the system disk), the fill runs there anyway. A FAT card whose boot sector is damaged can still be mounted by a lenient driver, and the fill can then overwrite live files. The wipe should refuse all of these before it writes anything, and tell the user why in one message. The integration tests on real fusefat mounts should show that the refusals work.

The engine's StartWipeFreeSpace refuses to start when a wipe is already running or when its slot is not held. Before this change it does not check that the root is the mount point of a listed removable volume, and it does not check that a FAT card reads as sound. The engine side is getting a check that runs before any write. It matches the root against the mount points from the volume source and requires an lstat that shows a directory. It refuses a system disk. For FAT it runs the program's own FatVolume Prepare over the source and reports Error() in the message "The FAT file system of … cannot be read safely: …". My job in this file is the root-and-FUSE integration test. It has to show these refusals on real mounts, not only against the fake host of the unit test.

The damaged-card case matters because fusefat mounts boot sectors that the program's reader refuses. So MountedCard needs a hook that changes the copied image before it is mounted. I'm adding an optional prepare callback that returns false when it fails, and the test then skips with "cannot prepare the image". The test cases patch the boot sector in place: FAT32 sectors-per-FAT set to zero, no reserved sectors, no FATs, three sectors per cluster, a FAT too small, and a total-sector count eight sectors past the medium for both FAT16 and FAT32. The last two write into the 32-bit field and clear the 16-bit field. Each case carries the expected start of the reason text. I check that prefix rather than the full message, so the wording the reader gives after the reason can still change.

A test must confirm that nothing was written. I'll hash the image before and after and assert that no WipeSpace exists. One catch is that fusefat marks the volume clean on unmount. So both hashes have to be taken while the card is still mounted, and the comparison comes before unmount. Exactly one message should come back, and StartWipeFreeSpace should return false.

For the root checks I want three cases. The first is a tmpfs I mount myself under the card's temporary folder, which needs a new folder accessor on MountedCard. I unmount that tmpfs after I have read its entries. The second is the card's own mount point after the card is unmounted, which is just a folder on the system disk. The third is DCIM on the card. All three should get the first line "… is not where a removable drive is mounted." The image hash should stay unchanged here too. In the unmounted case, unmount is called twice. mount_ may also be null when construction skipped early. So unmount() should return true when there is no mount, and after a successful unmount it should just call FuseMount again, which probably tolerates a second call. That needs a look.

A shared helper, startFreeSpaceWipe, sets the device-table variable to the card's table and uses a fresh IniProfile and session. It collects prompts under a mutex and answers Ok. It calls StartWipeFreeSpace and then polls IsRunning until the engine stops. It relies on the default volume source, which reads the table, so the real wiring gets exercised and not an injected list.

The system-disk refusal is hard to reproduce with fusefat, so I leave it to the unit test. I'll extend the header comment to describe the two new refusal groups. I'm adding includes for QCryptographicHash, QFileInfo, functional and sys/mount.h.